Reading RTF loses or garbles some content today. A control character such as a form feed, written as \'0c or \uN, is dropped, so it does not survive being saved and read back. A font name that contains \uN characters loses them, and only its plain bytes are kept. Rich edit numbered lists ignore \pnstart, so a list interrupted by other paragraphs starts again at 1 when it should carry on. The reader should keep escaped control characters, keep \uN characters in font names in their proper order, and follow \pnstart only for the paragraph it is given with.

Today a Text token goes straight to onBytes, and the character filter after decoding throws away everything below 0x20 except tab, plus 0x7F. That filter is now being relaxed so that only NUL, LF and CR are rejected, and a form feed written by a writer as \'0c or \uN can finally reach the document. The catch is that a raw control byte sitting in the RTF source is file layout, not text; a proper writer escapes real control characters. The tokenizer may already strip some line breaks, but I shouldn't rely on it. So I'm adding onRawText between the Text token and onBytes. It drops unescaped bytes below 0x20 other than tab, and 0x7F, then passes the pieces in between to onBytes. Escaped bytes don't go through this path, so they are kept.

Font names have a similar gap. finishFontName decodes the whole m_fontName byte buffer in the font's code page only once, at the end. Meanwhile a \uN inside the font table arrives through output(), which has no FontTable case and falls to the default, so the character is lost. Appending it to the byte buffer would be wrong because it is already Unicode. It would also be wrong to decode the bytes only at the end and put the \uN characters after them, since that changes the order. I'm therefore keeping a decoded m_fontNameText next to the undecoded bytes. Before each \uN is appended, decodeFontName decodes the bytes read so far, and finishFontName decodes what is left. The symbol-charset rule (decode as ANSI) moves into decodeFontName so that every chunk gets it. finishFontName then trims the joined text and still switches non-Symbol symbol fonts to ANSI. With m_fontNumber at INT_MIN the bytes are simply cleared and output() appends nothing, as before. The cached font is still reset only when a name is stored.

For lists, the builder is learning to use a listStart value. A value of 1 begins a new list, a larger value carries on an earlier alike list, and 0 keeps the run-by-run rule, except that an item whose look changes carries on an alike list that has had an item since the last paragraph outside lists. The reader has to carry that value. The \pn destination already resets it, and PnStart sets it to at least 1. In popGroup, the block that copies listStyle, listLevel and listSuffix from the closing group to the outer one must copy listStart as well, or the value disappears with the \pn group. The number belongs to one paragraph, because RTF repeats \pn for each paragraph. If it stayed in the group state, every later item would restart or jump. So endParagraph clears top().para.listStart once the paragraph has gone to the builder.

One edge case is a tab in raw text, which should stay, since only the other low bytes count as layout. Another is a multibyte character split by a line break in the source. Skipping the break rather than ending the text there means the bytes on both sides are both passed to onBytes, so the character can probably still decode whole, though how onBytes buffers needs a look. A name that is nothing but \uN characters should now be stored, where before it was dropped as empty.

Tests should check five things. An escaped \'0c in body text comes out as U+000C, while a raw CR/LF in the middle of a text run adds nothing. A font name mixing code-page bytes and \uN keeps both, in source order. A symbol font's name still decodes as ANSI. Two \pn items with a plain paragraph between them, where the second says \pnstart2, continue one list, and \pnstart1 starts a new one. A \pnstart on one paragraph does not affect the next paragraph when that one has no \pn group.